Cells read from quoted CSV-like text keep their doubled quote characters in the line buffer. Today the only way to get such a cell's displayed width is to build a cleaned copy of its text first, or to have the builder squeeze those units out of the line in place. Both cost memory or time per cell. I want the canvas to measure a piece of text as if every occurrence of one given unit were absent, in both UTF‑8 and UTF‑16 form. The result must match the fully shaped width of the cleaned text, and the ASCII fast path should stay fast.

The cell table is moving to keep line text untouched. Each cell piece still holds its deleted units, so the canvas has to measure around them. Right now TextWidthInGeneral walks the text and adds a cached advance per unit. In UTF‑8 that covers ASCII bytes and the two-byte leads C2 through C5. In UTF‑16 it covers units below CachedLimit. Anything else falls to MeasureFully, which shapes the whole string through a QString and caches the width by string in Measured. None of these paths can ignore a unit, so the caller would have to build the text anew.

I'll thread an int Skipped through both functions, with negative meaning none. In the UTF‑8 loop a lead byte equal to Skipped contributes a zero step. That is only meaningful for ASCII skips, which is the quote case. In the UTF‑16 loop a matching unit gives zero before the CachedLimit check, so a skipped unit never forces the slow path. MeasureFully has to remove the skipped unit from its QString before the Measured lookup. Then the cache key is the real displayed text, and the shaped width excludes it. Removing after the lookup would break that cache.

The header's inline ASCII path uses a second table, AsciiSkipping, with the skipped entry zeroed. That table is rebuilt lazily whenever SkippedInTable differs from the requested unit. Whenever TakeAdvances refills Ascii, the copy goes stale, so TakeAdvances must reset SkippedInTable to 0xFFFF to force a rebuild. The test should put quotes at the start, in the middle and doubled at the end of varied texts: kerning pairs, non-ASCII and uncached characters. It should check that both the UTF‑16 and UTF‑8 views give the fully shaped width of the unquoted text.